The code that creates a site's roles, groups, grants, write locks and guards, and sets passwords, only accepts the PostgreSQL connection class and calls libpq directly: raw statements, and building password verifiers. Every caller therefore has to build that class itself, even though the rest of the site code now opens its stores through the generic database interface. Role management should work from any opened store. It should keep role names exactly as written and keep passwords out of statements. When the store is not on a database server, it should fail with a clear sentence rather than crash.

Right now every entry point for site roles that takes a store, apart from `seesEveryonesRights`, takes a `PgDatabase&`: `setUpSite`, `setUpCompany`, `createUser`, `setPassword`, `grantCompany`, `dropUser` and the rest. The helpers reach below that class into libpq. `run` calls `PQexec` on `db.connection()`, checks for `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, and raises through `db.raise`. `verifier` calls `PQencryptPasswordConn` with "scram-sha-256" and frees the result with `PQfreemem`. `rolePrefix` builds its own `PgDatabase(site, QString())`. So this file includes both `pgdb.h` and `libpq-fe.h`, and it is one of the places that ties the site code to that concrete class. Meanwhile `site.cpp` is moving to open server stores through `StoreLocation::openWithin`, and that returns a plain `Database`.

I want these functions to take `Database&` and to ask the store for its server side through `db.server()`. The two server-only operations become calls on that object. The first is `execAsWritten`, which sends a statement unchanged. That matters because role names keep their case, and the shared SQL path folds quoted identifiers. The second is `passwordVerifier`, which builds the SCRAM verifier locally so the password itself never travels in a statement or reaches the server's log. The libpq details, including error handling for a failed encryption, then live behind the store layer, and this file no longer includes libpq at all. `WriteLockTable` belongs to the server side as well, so the lock setup reads it as `ServerAdministration::WriteLockTable`.

I could have kept `PgDatabase&` and down-cast from `Database` at each caller. That keeps the concrete type leaking into every admin path and test, though, and the tests already want to open stores through `StoreLocation`. A single accessor returning a nullable server object keeps the generic interface small, and it makes the one real distinction, server versus file, explicit.

That distinction is the main edge case. A `Database` opened from a site folder has no server, so `server()` returns null. Rather than dereference it, a small `serverOf` helper throws `StorageError` with `Kind::Other` and the message "%1 is not on a database server; its users have no roles there.", filled in with `db.location()`. Both `run` and `verifier` go through it. `roleExists` and the other queries that only use `prepare`, `bindText` and `step` stay on the generic interface unchanged, so they need no server check of their own. `rolePrefix` keeps its cache keyed by `withoutPassword(site)` and its query for the schema comment, but it opens the store with `StoreLocation(site).open()`.

The same move reaches beyond this file. The declarations in `siteroles.h` must change to `Database&`. Callers in the admin code probably pass what `openSystem` gives them, and they need checking. The role tests and the hostile-clerk test switch from constructing `PgDatabase` to `StoreLocation(...).openWithin(...)` or `StoreLocation(...).open()` and `->exec`. `site.cpp` uses `site.shown()` and `db->server()->schemaExists()`. `signOnLoginProblem` and `admitSignOnLogin` change signature too, with the same bodies.

Tests should pin down that, against a real server, the behaviour is unchanged. Clerks are still refused writes with `Kind::Refused`. The sign-on login still reads only the companies. Mixed-case role names still come out as created. `createUser` and `setPassword` still produce working SCRAM logins. I also want a test that calling a role function on a file-based site's store raises the "not on a database server" error instead of crashing.